When paging is switched on for a terrain with Terrain_SetPagingSystem, the OpenGL renderer still draws only the single terrain, so background shows past its edges. Paging should make the neighbouring tiled copies appear around the original, so a paged landscape looks continuous.

Right now Terrain_SetPagingSystem presumably records the paging settings, but the OpenGL draw path probably ignores them and issues one draw of the terrain at its own position. Looking down on the ridge, the pixels near the screen edges stay at the clear colour because nothing is drawn there. I need the renderer to read the paging extents, which I take to be the last two arguments of the call, and draw the terrain again offset by whole terrain sizes in each direction within those extents. Reusing the same geometry with a translation is cheaper than building bigger meshes, and the copies keep their checker colouring.

For the test I reuse BuildRidge and LookDown, require the paging call with 0, 1, 1 to return 1, then render. At x = 2 and x = 125 on row 64, and at (64, 2), the colour bits without alpha must be non-zero. That is the background regions the single terrain left. Saving the picture helps me inspect failures.